The main window reaches the server, the device registry and the database through global singletons, and so do the add and edit device dialogs. Because everything is wired to process-wide instances, the window cannot be built against a particular gateway. Tests cannot run the whole application in isolation, for example with their own store timeout. The window should take the gateway it displays, own its dialogs, and let a test reach those dialogs. The saved log-in should still connect at start, and the Connect button should still work.

Today MainWindow connects to CServerHandler::getInstance() for status changes and emits connectToServer for it. It emits disconnectDevice toward CAllDeviceHandler::getInstance() and listens there for newDataForDevice. It also wires CAddNewDeviceForm::getInstance() and CEditDeviceForm::getInstance() for refreshes. After that it calls registerStoredDevices itself. The cause of the problem is that the window is the place where separate global services get stitched together. The fix is to hand it a CGateway and talk only to that: serverStatusChanged, deviceListReceived and newDataForDevice. The connectToServer and disconnectDevice signals go away. Registering stored devices presumably moves behind the gateway, but I still need to confirm that.

The dialogs stop being singletons. The window holds them in unique_ptr members built from the gateway. I deliberately do not parent them to the window, because they stay top-level windows like every other dialog. That is why I need an out-of-line ~MainWindow: the forms are only forward-declared in the header. The addForm() and editForm() accessors exist so tests can reach the dialogs.

tryToConnectToServerSlot splits in two. connectButtonSlot handles the Connect button. A private tryToConnectToServer(bool _confirmed) distinguishes an operator's press from the start-up attempt with the saved log-in, which passes false because that log-in was already confirmed when it was saved. saveSettings leaves the slot list. Persisting the log-in probably now depends on the confirmed path, and I still need to check where it lives.

Beyond this header, other things have to change too. CAddNewDeviceForm gains a public constructor that takes the gateway. The columns header moves to store. The UI test must use startup->gateway() and window->addForm(). A test should pin down that a Connect click produces serverStatusChanged on the gateway with the matching status and label, and that the add dialog, obtained through addForm(), lists and stores devices through the gateway.